The show-message entry point takes its display mode as a bare integer: 0 for a scenario message, 1 when windows are restored, 3 for re-showing a continued page. Callers and tests pass these magic numbers, which is easy to get wrong and hard to read. Give the modes proper names, and update the typing and read-colour tests to match.

Right now `showMessage(e, message, mode, options)` takes `int mode`. Zero means a fresh scenario message. It swaps in the pending lines, commits full pages, records line attributes and sets `pageStart` from the log write position. Any non-zero mode is a redraw: `Layout::redrawing()` is just `mode != 0`. The restore paths pass 1, and the call made when the current window is hidden but has lines re-shows its page with 3. Readers have to decode these numbers, and nothing stops a caller from passing a meaningless value. I am replacing the int with an enum that names the three values, Scenario, RestoreWindows and ContinuedPage, and changing the `Layout` member and its constructor to use it. The behaviour should stay the same: every `mode == 0` test becomes a test against Scenario, and `redrawing()` still returns true for anything else.

Every caller has to switch over, and each of those files needs the header that declares the enum, including both tests here. The read-colour and typing tests then call with Scenario. The typing test should still pin the number of characters typed and the 36 ms delay. I am also adding the row's speed, Enter-held and instant flags to the failure message, so a failing row can be identified.